The engine now has a refined repair mode, but from the command line nothing shows that choosing it takes effect. A user who passes --refine should have every repair run in that mode, and every repair line in the --json output should say which mode produced it ("mode" is "refined" or "default"), so scripts can tell the runs apart. Separately, the check that the progress line never fills the terminal width uses short input files. On a fast machine the run may end before the line is first drawn, which leaves the check with nothing to look at.

The CLI tests already check that the JSON lines carry the expected fields and that the counted repairs match the clicks. Nothing ties the mode reported on each repair to the flag given. The flag could fail to reach the engine, so every repair would still say "default". A mode could also be taken from the wrong run. I want one test that runs the same file twice, once plain and once with --refine, each into its own output folder. The suffix is empty and LC_ALL=C is set. Both runs must exit with 0.

For each run I count repairs by the occurrences of "counted": and count the occurrences of the expected mode key. The repair count must be above zero, or the check proves nothing. The mode count must equal the repair count, so that every repair, not just some, reports the right mode. Counting substrings is cruder than parsing each line, but it matches how the neighbouring JSON test inspects output, and it is enough to catch a missing or wrong mode. I still need to confirm that the JSON writer emits the key with exactly that spelling and no space after the colon.

The progress test is a timing matter. The line is first painted after a quarter of a second. With 10-second files a fast machine can probably finish both files before then, so the width assertions would see no progress line at all. I lengthen both files to 60 seconds so the program is still running when the line first appears. This costs some test time but keeps the test meaningful on any machine. The alternative, lowering the paint delay, would change what users see just to suit the test.